With a Zento 70 open in the potentiostat window, the user switches to the ring amplifier and then initialises the unit again. The unit then starts on its disk amplifier, but the window still behaves as if the ring were active. The disk-only items stay greyed out, and readings go to the ring's cell displays. After re-initialisation the window should match the amplifier that is really active.

SetActiveAmpl_PotDialog is currently the only place that points ICellItem and UCellItem at the right cell displays. It also enables what only the first amplifier has: IR compensation and its on/height items, GentleCC, the third entry of the electrode-mode and amplifier-mode lists, and the bandwidth items on a Zento 5x without Kova 6. It then calls Hook_UpdateAutoFilter_PotDialog. ResetAmplifier_PotDialog can change State_ZentoTypes.AmplIndex, since a Zento 70 initialises onto its disk, but it never repeats any of that window work. So the window stays in its ring configuration. Calling SetActiveAmpl_PotDialog from the reset path would be wrong, because it also copies channel state and sets the amplifier mode, and the initialisation has just settled those itself.

I'll move the purely visual part into a local helper, ShowActiveAmpl, and call it from SetActiveAmpl_PotDialog. I'll also call it in ResetAmplifier_PotDialog after the output checks and before ActivateCurrentRange_PotDialog and Update_ModDialog, only when IsZentoAmpl_PotDialog() is true, with the index normalised to 0 or 1. The test should start a Zento 70, select amplifier 1, and check that IRComp is disabled and UCell2 is in use. It should then reset with again set to true and assert AmplIndex is 0. Finally it should check that the IR-comp items and OutVoltBandwI are enabled, that the third amplifier-mode entry is enabled, and that the cell items point at UCell1 and ICell1.